A start that fails after the run has begun making folders leaves debris behind. The device root is cleaned up only when its own preparation fails. The output folder made for a script run is never cleaned up, and neither is a root made just before a later step fails. A device root that is already installed also gets written again on every start, so a read-only or full one cannot be used. Files left half written by a run that was killed or lost power are never tidied. A failed start should leave nothing new behind, and an unchanged root should start without being written.

Right now PrepareDeviceRoot works out the root path itself and checks with symlink_status whether the root existed. Its `failed` lambda calls remove_all on the root when AddVolume or InstallToDevice fails and the root was new. That is the only cleanup. If DeviceRoot::Set fails, it just returns. Back in Run, a script run calls create_directories on the output folder and then returns through Fail if the folder is not usable, and nothing removes that folder. If OpenWindowFrontend fails after the root has been prepared, the new root stays on disk too. Any later step, such as writing the scenario, has the same gap. So "a failed start leaves nothing" holds for only two of the many early returns.

Adding more per-site lambdas would miss the next return someone adds. I'd rather have one small RAII object in Run. Each folder gets noted just before it is made, but only if nothing exists at that path yet. symlink_status is used so that a dangling link counts as something already there and is never deleted. The destructor runs remove_all on every noted folder in reverse order, ignoring errors, so every early return is covered. A ProgramStarts call clears the list once the program is about to run. I'll place that call after Ce::SetInputSource and just before winMain. From then on the run has really started, and whatever it writes must stay even if it returns an error. The object should be non-copyable so the list can't be removed twice. With this, PrepareDeviceRoot takes the root as a parameter, stops tracking `existed`, and simply reports errors. If the output folder sits inside a new root, removing in reverse order stays harmless.

The second problem is writes on every start. ApplyScenario always calls WriteFileAtomically on the scenario file. I'll read the installed file through ToHostPath first and write only when its bytes differ from the host file. That way an unchanged scenario on a read-only or full root does not stop the start. The resource install is being changed in the same spirit: it collects a plan of files and writes only what is missing or differs, and only when everything fits with a reserve to spare. This file just keeps calling InstallToDevice and reporting its error text.

Third, atomic writes that a killed or powered-off run left half done would otherwise pile up. After the internal disk volume exists, I'll call QXLib::RemoveStaleHostTemporaries on DeviceRoot::Get(). I'm passing true, which probably means it walks the whole tree; I still need to check its exact meaning. It has to run before the install, so the install's comparisons see only real files.

Two small things ride along. In headless mode the driving thread gets the name "UI thread" through Clock::SetThreadName, and the comment now says it runs the windows and the script. The window frontend gets the program name as its title through WindowSettings::title. I need to confirm that the field exists on WindowSettings.

For tests, the resource installer side already pins down that a too-small free-space override writes nothing and reports "not enough free space", and that a second install writes nothing. For this file, one test should make a start fail after the root and output folder are created, for example through a bad scenario or resources path. It should then check that neither folder remains. Another test should check that a folder that already existed is left untouched. A third should make an installed root unwritable and show that a run with an unchanged scenario still starts.